The screenshot tool that plays one turn of the game for the README is out of date. Several behaviours now exist that it never shows. The main window and panel on first start have no picture. Neither does a player who presses the check button before their writing was read, or the mosaic effect on the main window. A panel tooltip, and what +1 does at the last question, are also missing. The "solved" step still opens the whole character by hand, but the game now does that by itself. The tool should capture these states so the README's pictures match how the game behaves today.

Today the tool starts the main window and waits, then loads a question file and switches on two players and the mirror. Its first picture, windows.png, comes only after that, and that is also where `ok` is first declared. It then takes writing.png and solved.png. For solved.png, player 1 clicks check and the tool sets BunScroll to 100 to open the whole character. It then takes notice.png from player 2's frame and finally the minimized bar. Nothing is captured before the file is loaded. Nothing is captured for a check on an empty box, for the main window on its own, for tooltips, or for the end of the question list.

The need comes from how the game has moved on. A check with nothing recognized now shows a notice that tells the player to press にんしき first. A right answer now reveals the whole character by itself while the auto-reveal box is on. A solved question now tells the players what comes next, and wins are counted. The panel has a Reveal button with a tooltip. Forcing BunScroll to 100 after the win would show a manual step the README no longer describes, so I drop it and let solved.png show the game's own reveal. If no audio output is present, the panel also reports once that no sound plays. I note that in the comment so a reader of the picture is not surprised.

For the first start I save GameArea() right after the initial wait and declare `ok` there. Every later save then folds into it with `&& ok`. The check-before-read shot has to come while player 2 is still writing and before player 1's win locks the windows. So I click player 2's chkButton between writing.png and solved.png, and capture only two->frameGeometry(), since the notice lives in that window.

For the mosaic I set BunScroll to 12 and capture main.frameGeometry() after the notice step. The comment says the row under it leaves out the effect's unused second parameter. Because the character is still revealed at that point, I need to confirm the picture really shows the mosaic and not the whole character. Probably changing the effect's parameter is enough, but it still needs a look.

The tooltip is the fiddly part. Under a virtual X server, moving the mouse and waiting for the hover timer is unreliable. So I move the mouse onto RevealButton's centre for realism, then send a QHelpEvent of type ToolTip directly, with the local centre and its global position. A tooltip can spill past the panel's right edge, so I widen the capture by 160 pixels. Afterwards I call QToolTip::hideText() so it cannot leak into the end-of-list or minimized pictures.

For the end of the list, I set MonScroll to its maximum and click MonPlus1, then capture the panel. This runs after the mosaic and tooltip shots, because it changes the question and would disturb them, and before the minimize, which stays the last step. The file's header comment has to list the new steps in order, and QHelpEvent and QToolTip need includes. Behaviour itself is tested elsewhere. For this tool, what matters is that every Save succeeds and that the shots are taken in an order where each state really holds. The check-first shot must come before any recognition on player 2, and the tooltip must be hidden before the next capture.